Screens handed to the window manager are passed as raw pointers. Ownership rests on convention and flags, so leaks and double deletes can creep in. The screen-switching helpers (map, main menu, first game screen) should hand their new screens to the manager with explicit, type-checked ownership transfer, matching the manager's new owning interface.

This file creates screens with a bare new and passes the pointer to ShowScreen. ShowFirstGameScreen also picks between a splash TLogosWindow and a TMainMenu with a conditional that needs a static_cast to a shared TMyWindow*. The manager is moving to owning windows through unique_ptr. It already keeps an owner list and releases windows in list order on shutdown, and Remove now hands back ownership. So ShowScreen probably takes a std::unique_ptr<TMyWindow>, and these call sites have to match.

For the two simple helpers, make_unique at the call is enough. For the first screen, I declare an empty unique_ptr<TMyWindow> and fill it in an if/else. A ternary would need both branches converted to the base pointer type, and an if/else reads more clearly than that cast. Then I move it into ShowScreen. The fader argument stays kFader for the helpers and 0 for the first screen. The header may need <memory>. Tests should confirm that the shown screen is the one that was created, and that shutting down the manager deletes it exactly once.